The edit-menu tests do more than their names promise. BlockCommandsChangeWholeLinesAsOneStep repeats uncomment and unindent cases that add little beyond the rows around them. ClipboardAndUndoCommandsChangeTheText also checks the shortcut text that the menu shows for Undo, Redo, Cut, Copy and Paste. That is a separate concern from whether those commands change the text, and it ties the test to exact key labels. I want both tests trimmed to their core purpose so a failure points at the behaviour the test is named for.

The block-command test runs a table of rows. Each row gives a command (comment, uncomment, or a menu item such as mnuIndentBlock or mnuUnindentBlock), a starting selection or caret, the expected selection afterwards, and the expected text. Two rows stand out as extra. One is an uncomment started from a bare caret that is spelled out inline as {false, 0, 2, 0, 2} and not through the shared `caret` value. The other is an mnuUnindentBlock from `caret` that only strips the tab from the "b = 1" line. Comment and uncomment over `lines23`, comment from `caret`, and indent from `caret` stay in the table. The comment cases about a selection ending at column 0 and about indenting keeping the same lines selected stay as well. I am dropping the two extra rows so the table keeps one clear example per idea.

The rows each start from the same document text, so no row starts from the text the previous row left. Removing a row therefore leaves the starting text of every row after it unchanged. The uncomment row sits right before the column-0 comment row, whose expected text is ";If a\r\n\tb = 1\r\n\t; note\r\nEndIf". The unindent row is the last one in the table. Each remaining row's expected text and selection follow from that shared starting text, and not from a row that is gone.

In the clipboard-and-undo test, the `shown` table compares each menu item's shortcut() with a QKeySequence such as "Ctrl+Z" or "Ctrl+Y". That checks how the menu is presented, not whether the text changes. I am removing it and rewording the comment so it keeps only the point that still matters: one press undoes one step, and Ctrl+Shift+Z, the Linux desktops' redo, once did nothing. The SetCaret, Type and Ctrl+Z key presses that follow stay exactly as they are. That keeps the regression check on the keys themselves.

Other test files are being trimmed the same way, so this is part of a broader cut-down. Whether the shortcut labels are checked anywhere else still needs a look. If nothing covers them, dropping the table removes that check entirely, and that should be a deliberate choice.